Reading a saved record currently accepts JSON nested to any depth. A damaged or deliberately crafted backup with something like a million nested brackets inside a student's name loads without error, and the program later overflows the stack when it writes the name or record back out. Such input should be rejected at read time with a clear error saying the values are nested too deeply. A loaded distribution record containing it should simply fail to load. Reasonably nested data must keep reading and round-tripping exactly as before.

Right now json_oku hands the whole text to KayitJson::parse, and only parse errors are wrapped in JsonHatasi. Nesting depth is never limited. The parser accepts deep input, but the writer and copying are recursive, so the failure comes later. It happens when json_yaz or a copy walks the value, which is far from the point where bad data entered. It can come from a restored backup or, through the same reader, from a version-check server reply.

I'd rather stop it during parsing than walk the finished value to measure it. Walking after the fact means building a possibly huge tree first, and a recursive walk would hit the very stack problem we are trying to avoid. I'll use the parser callback, which reports depth at every object_start and array_start. It throws JsonHatasi with "çok derin" and the limit JSON_EN_DERIN_DUZEY in the message once the depth reaches that constant, so reading stops at once. The check is `duzey >= JSON_EN_DERIN_DUZEY` on a start event. That means a value nested exactly JSON_EN_DERIN_DUZEY levels still parses, and one more level fails. The constant has to be visible to tests.

The test needs to cover several cases. A million-deep array and a million-deep object must both be rejected with the "çok derin" wording. The array at JSON_EN_DERIN_DUZEY + 1 must be rejected too, which pins the off-by-one. At exactly JSON_EN_DERIN_DUZEY, both the array and the object must read and survive a write/read round trip unchanged. dagitim_kaydini_oku must return false for a record whose student "ad" holds the deep array. It must also return false when that record arrives twice-encoded as a JSON string, since the inner text probably goes through json_oku as well. The update-checker test, where a deep "notlar" should count as a broken reply, rests on the same reader.